The tray code has its own private way of reading a system metric at a given DPI, with a fallback for older Windows. Other DPI-aware code has no shared way to ask for a metric at a window's DPI. That logic belongs with the other DPI helpers, with the notify icon size unchanged.

Today NotifyIconSize gets the taskbar's DPI through dpi::WindowDpi. It then looks up GetSystemMetricsForDpi from user32 by name in a static lambda, using GetModuleHandleA, GetProcAddress and a double cast. If both SM_CXSMICON and SM_CYSMICON come back positive, it returns them. Otherwise it returns the plain GetSystemMetrics values for both. None of this is specific to the tray. The DPI module already has a Lookup helper (MakeProcessDpiAware uses it), so I am moving the query there as a single-metric function next to WindowDpi and dropping the hand-rolled lookup.

The helper takes one index. It returns the per-DPI value only when the export exists, the DPI is positive and the answer is positive. Otherwise it falls back to GetSystemMetrics. The guard against a non-positive DPI is new, since the old code passed any DPI through. One behaviour changes: the fallback now happens per metric, not for the pair together, which I accept. The header comment needs to describe the fallback. A test should check that a zero DPI gives the GetSystemMetrics value, and that on Windows 10 asking at 96 and at 192 DPI gives scaled results.